When a JPEG is written with XMP, the caller does not learn where the XMP packet sits in the output file. Callers that must fix up XMP after the whole file is written need that position. When no XMP is written, they need to be able to tell.

Today write_picture_markers copies kXmpSignature and md.xmp into one APP1 segment and hands it to jpeg_write_marker. It does this only when the XMP is non-empty and fits within kJpegSegmentMax. JpegExtras already reports header_bytes and total_bytes, and its comment says an MPF index is patched in place afterwards. XMP probably needs the same treatment, for example gain-map container details that are only known once the later parts exist. So I record an xmp_at offset in JpegExtras, defaulting to 0. A JPEG always starts with SOI, so 0 can never be a real offset and can mean "no XMP written". That covers the empty and oversized cases, and the case where extras is null.

The offset is dest->emitted() taken just before the marker is written, plus 4 bytes for the marker and length, plus the signature. This is only correct if emitted() counts every byte libjpeg has produced so far, including bytes still sitting in its buffer. I still need to check that.

A test should write an image with XMP and confirm that the bytes at xmp_at match md.xmp. It should also check that xmp_at is 0 when the XMP is empty or too large.